The warning list window keeps showing the warnings from the last "Расчет" as if they still held after the inputs have been edited. The result pages already mark themselves out of date until the next calculation. The warning list should do the same, so nobody mistakes stale warnings for the current state of the inputs.

Today WarningList::Refresh reruns CheckPlausibility on the window's root, refills list_ and shows or hides itself, with no idea whether the inputs have changed since. I want it to be able to show how old its results are. The main window's input watch already reports an age, used for the result rows, so I take a ResultsAge value instead of inventing a second notion of staleness. When the age is not Current, the caption says the inputs were changed and each item turns italic, gets the disabled text brush, and gets the shared inputs-changed tooltip from field_edit.h. Refresh applies the watch's current age right after filling the list, so freshly built items are styled correctly.

Something still has to call ShowAge whenever the watch's age changes. That probably goes where the result pages are told, and it needs checking. ShowAge also stores age_ so a test can read it. Tests should check that editing an input after a calculation marks the list out of date (caption, italics, tooltip) and that the next "Расчет" clears the mark.